The panel host wrapper has no way to read or write named panel variables, or to send simulator key events. It can only toggle and query panel windows. Gauge code needs these calls for the SERVER gauge's exports and the LNAV heading. The calls must do nothing harmful when there is no host, or when the panel does not know the variable name.

Today the wrapper reaches the host through Panels() and exposes window calls such as TogglePanelWindow, which forwards to panel_window_toggle. Nothing covers named variables or key events. The host state is gaining SERVER exports and a LastLnavHeadingSent field, so callers will probably need to set named values, read them back and trigger key events. Calling the PANELS function pointers directly from each caller would repeat the null checks everywhere. So I am adding three small helpers that follow the existing pattern. Each one fetches Panels() and checks both the table and each function pointer it uses before calling.

The main edge case is an unknown name. check_named_variable returns a negative id when no SERVER gauge on the panel defines the name. That id must never reach set_named_variable_value or get_named_variable_value. The setter returns false when nothing is written. The getter zeroes the output first, so a caller that ignores false still sees 0.0. SendKeyEvent stays void and does nothing without a host. The header needs matching declarations. Tests should cover a missing host, a missing function pointer, a negative id with no set or get made, and the normal round trip.